When a child window opens in the main window's area, it can come up narrower than its horizontal tool bars need. Some commands then end up behind the overflow arrow where users don't see them. Each window should open wide enough to show every tool bar command.

In TForm_Principal's constructor the window gets its shortcuts and then goes straight to show(). After that it is fitted to the area and keeps its title bar in reach. Nothing at that point looks at the tool bars, so a window whose size hint is narrower than its horizontal tool bar opens with the overflow arrow hiding commands. I'll add a helper in the positioning code that measures the widest visible horizontal tool bar owned by the window, plus the layout margins. Before show(), I widen the window to that width only when it exceeds the current width, and I keep the height as it is.

The same measure feeds ajustar, so the width gets clamped to the area there. That means a narrow screen still bounds the window instead of pushing it off-screen. A window without tool bars returns 0 and is left untouched. A test should open a window with a wide tool bar and check that no action is hidden behind the extension button. It should also check that a window with no tool bar keeps its size.